Loading a layer's source cannot draw the document's working JPEG through the shared JPEG drawing path, because that path has to adjust the JPEG's decoding scale while it draws. Large JPEG layers should draw through that path, with the working image left at full scale afterwards.

Today LoadLayerSource takes the document as const, so it holds the working image's JPEG through a const TJPEGImage pointer. When n is not 0, it reads the layer's own work file into local objects instead. The resample helpers now draw a JPEG through a mutable TJPEGImage reference. That is because the decoder reduces by 8, 4 or 2 when the picture is that many times larger than the target. It then puts the scale back to full size, even when decoding fails. A const pointer cannot be handed to that routine.

I could copy the JPEG into a local first, but that duplicates the whole picture on every load. I could cast the const away, but that hides a real, temporary mutation. So I drop const from the document parameter and from the jpeg pointer, and change the matching header declaration. Callers that pass a const document still need a look.

The include of placeholders.h gives way to pagebitmaps.h. I need to confirm nothing from the old header is still used.

A test should pin down two things. First, the working JPEG's scale is full size after loading, including on a decode failure. Second, the result has the requested width x height.